When merging slices on a terminal, the progress line shows only a percentage. With several slices it gives no clue which slice is being read. The line should also show the slice position as a count out of the total, for example "1/3 50%", so long merges are easier to follow.

The interrupt test for merge runs `merge big.QZ1 --yes --delete` on a pty and waits for the progress text "\r50%" before it sends SIGINT. It then checks that the exit status is 128 + SIGINT and that the old "big" file is left untouched. Today the progress line written during a merge probably carries just the percentage. I want it to lead with the current slice index and the slice count, so the test's trigger string becomes "\r1/3 50%". This matches the three slices created by `split big 3`.

The progress output in the merge path needs to change so the counter comes before the percentage, right after the carriage return. The index should be 1-based. Non-tty output should probably stay as it is. Waiting on the full "1/3 50%" pins the exact format, and it also pins that the interrupt arrives while the first slice is being read, so the existing guarantees about the slices and the older output are still checked at that point.